The supervisor's randomness, networking and process handling go straight to the operating system through free functions, so its tests need real sockets, processes and sleeps. The operating-system services should sit behind interfaces that tests can replace with scripted fakes, keeping the current behaviour on POSIX.

Today fill_random in the platform namespace is a free function that loops over getrandom until the buffer is full or fails with the system's error text. The net code and the process code work the same way: free functions and concrete types such as TcpConnection. Callers are bound to the real system, so a supervisor test cannot script a failing port or see the exact time-outs it used. The header already gains an abstract Random with a virtual fill. This file becomes the POSIX implementation: SystemRandom::fill in platform::posix, with the same getrandom loop and error handling. It includes the shared posix os_services header instead of platform/random.h, like the net file does.

A virtual interface is a better fit than link-time substitution. Fakes can then live alongside real services in one binary and be injected per test. Every former caller of fill_random probably still needs a look, so that it goes through an injected Random. A test should pin down that fill still fills the whole buffer across short reads, and that a getrandom failure still comes back as the error status.